On Windows the TFTP server misbehaves in several ways. A root folder typed the Windows way, like "C:\tftp\" with a trailing backslash, is used as given rather than turned into a clean path. Some device names still get through the name check, such as "nul .txt", "com¹" or "conout$". Replacing a file that was just written often fails because a virus scanner or the search indexer holds it for a moment. And another program can take over the server's UDP port while the server is running. All four should simply work or be refused cleanly.

Today setRootDir stores whatever string it gets in m_root. serveRead and serveWrite first call isSafeName and then build the path with QDir(m_root).filePath(name). isSafeName rejects Windows device names with the pattern ^(con|prn|aux|nul|com[0-9]|lpt[0-9])(\..*)?$ on the trimmed name. Windows also drops spaces in front of the extension, so "nul .txt" still reaches NUL. The superscript digits ¹ ² ³ count as COM and LPT port numbers, and CONIN$ and CONOUT$ are devices too. I will widen the pattern to allow spaces before the optional extension, to add those digits to the com and lpt classes, and to list conin$ and conout$.

For the root, setRootDir should turn native separators into '/' with QDir::fromNativeSeparators and then run QDir::cleanPath, leaving an empty string as it is. On Linux a backslash is an ordinary file name character, but a root typed by hand on Windows is the real case here. I will also add filePath(name). It returns an empty string when isSafeName refuses the name. Otherwise it builds the absolute path under the root and checks that the file's parent directory is the root itself. That check compares case-insensitively on Windows and case-sensitively elsewhere, matching how each file system compares names. Both serve functions then use "empty path means error 2" in place of the separate check. This gives one place that states what a request may reach, and it covers whatever isSafeName cannot tell from the name alone. The header needs the declaration, and setRootDir moves out of line.

For writes, a single failed open of an existing file is often just a scanner holding it. I will retry the open up to kOpenRetries times, kOpenRetryMs apart. The retries run only while the file exists and m_stop is not set. A new file that cannot be created is not a short hold, so it should fail at once, and stop() should not wait through the loop. The worst case is about a second of sleeping in the server thread. The client probably just resends meanwhile, which the normal wait logic should handle. When the open still fails, I log errorString so the cause shows up. The reply stays as before: error 2 for PermissionsError, otherwise 0.

For the port, QUdpSocket::bind with no mode uses the default sharing. On Windows that lets a later socket with SO_REUSEADDR take over the port, and requests then go to the other program. Binding with QAbstractSocket::DontShareAddress sets SO_EXCLUSIVEADDRUSE there, and a second bind fails. I keep the bind-failure path as it is.

Beyond this file, the widget's rootDir() should return the cleaned '/' form and startServer should pass that in. The widget should show the native form to the user. The default data folder needs a fallback for when the folder beside the program cannot be created, as under Program Files.

Tests should check that a second socket cannot bind the port while the server runs. They should check that a write which replaces a file held open for a short time still succeeds once the file is released. They should check that "nul .txt", "com¹" and "conout$" are refused with error 2, and that a root given with backslashes and a trailing separator serves files. The start-up wait in init() should keep asking the server until it answers a probe, not pause for a fixed time, so a slow machine does not fail the tests.